The Exif parser tests copy each payload into a buffer one byte larger than the data. That spare byte could hide a one-byte read past the end. The buffer should match the data exactly. The "Intel"/"Motorola" test-naming code is also duplicated across suites and should be shared.

Right now `parsePayload` allocates `payload.size() + 1` bytes, copies the payload in, and hands the buffer to the parser. The trailing byte is zeroed by `make_unique` and is part of the allocation. If the parser reads one byte too far, that read lands inside the block, so a memory checker probably would not flag it. Sizing the buffer to `payload.size()` exposes such an overread, which is what these tests are for. For an empty payload, `make_unique<std::uint8_t[]>(0)` is still a valid allocation and the copy does nothing. The parser then must not read anything at all, which is exactly the case worth catching. I also want to look at other helpers that copy payloads, such as the JPEG reading paths, for the same slack.

The lambda returning "Motorola" or "Intel" appears in both the `ExifParser` and `HostileExif` instantiations. I'll move it into one inline function in the shared test header, which then needs to include gtest for `TestParamInfo`. Test names must stay ByteOrder/…/Intel and …/Motorola so existing filters keep working.